When the command list file turns out to belong to another program, or has our table name without our columns, we currently add our tables to it, overwrite its copy, and run our queries and deletes on it. We want such a file left untouched, its earlier copy kept, and every command-list statement failing with a clear message.

Today DbCommands calls m_db->ExecuteQuery and m_db->ExecuteUpdate directly on the commandList table. Connect runs CreateMissingTables on any file it opens, so a foreign SQLite file gains a commandList table. DeleteAll would also empty whatever matches that name. The base LocalDatabase is gaining a check: a constructor "kind" for messages, a pure virtual OwnTables, and an Ours() accessor that throws the stored reason. So this class has to supply its constructor kind ("command list") and declare commandList with the columns its statements name, cmd and type. GetAll and DeleteAll then go through Ours() instead of m_db.

Insert probably goes through the base Update/Statement helpers, which I still need to check so they refuse a foreign file too. I keep the table list to the columns our statements use, so an older file with extra columns still counts as ours. A file with no tables at all still counts as new and gets our tables. Tests should cover several cases. A foreign file keeps its schema and its backup. GetAll and DeleteAll throw the not-ours text. An empty file is accepted. A commandList table missing a type column is refused. RestoreFrom refuses a foreign source before anything changes.